The themes command-line tool should work on machines with no display, such as build servers, containers or SSH sessions. The commands that only read a theme file (check, format and contrast) should print the same output and return the same exit status there as anywhere else, with nothing extra on stderr. They must not depend on a graphical platform being loadable.

The tool's existing tests run it under whatever platform the test environment provides, so nothing checks what happens when Qt cannot load a platform plugin. If the tool builds a GUI application object before dispatching, Qt probably prints its "could not load the platform plugin" complaint and aborts, even though check, format and contrast only parse JSON, compute colours and write text. I want those commands to start no GUI at all. Defaulting to the offscreen platform instead would still rely on a plugin being installed and would still pull in GUI startup. The command dispatch needs a look to see where the application object is created. Colour handling in contrast probably stays usable without a GUI application, but I need to confirm that.

The test runs each of the three commands twice: once as usual, and once with QT_QPA_PLATFORM set to a name no plugin answers to. Using a missing platform rather than offscreen proves that no platform is loaded. The bare run's output must be non-empty and equal to the usual one, stderr must be empty, and the status must match. A scope guard restores the environment variable so later tests see the original value.